The knob test for standard figures and the polygon only checks that each release's area lands within 20 % of the drawn area, and that the series mean lands within 10 %. That band is loose enough to hide a release that miscounts its points. It can also fail a release that counts correctly, when a coarse spacing on a small figure is legitimately off by more than 20 %. Each release should instead be checked against what it must count on the drawing at its spacing, with its area held to the range that count allows. The series mean should also be checked to be the mean of the releases.

Today `releaseAt` drags the knob to a left edge, releases it, and checks only that `PointStep` equals the rounded tenth of that edge. `knobStops` then holds every release's `AreaAlt` within 20 % of the drawn area, and `AreaByMatrix` within 10 % after ten releases. Nothing looks at `FigurePoints` or `BasePoints`. A release that counted the wrong points but happened to land near the area would pass.

The 20 % band is also not derived from anything. At spacing 13 on the smaller sizes the size field offers, the lattice quantisation error of a correct count can exceed it, so the band is both too generous and occasionally too strict. I want the test to follow from geometry. The lattice a release counts is fixed: points (cx + E·i, cy − E·r) around the plane centre. So I can count it myself on the same drawing and demand exact equality of Nф and Nо. For the area, a convex set of A pixels with perimeter at most P holds between (A − P·E − E²)/E² and (A + P·E + E²)/E² lattice points. Taking the bounding box's perimeter as P gives an upper bound on the true perimeter. Combining the low figure count with the high base count, and the reverse, brackets Sо·Nф/Nо without any arbitrary percentage.

To count on the same picture, I need the drawing as the release prepares it before counting. I would rather not reproduce the drawing code. Instead, I call the figures' own preparation for a count: `PreparePolygonCount` for the polygon and `PrepareShapeCount` otherwise. Then I copy the display. Since each release redraws the same thing, one capture serves all ten stops. That assumption is worth stating in the helper's comment. I still need to check that these preparation calls, `figureColor`, `isKind` with `kind::Polygon`, and the state fields `PlaneCentreX`, `PlaneCentreY` and `BaseArea` are reachable from the test. `state/FigureKind.h` is probably where the kind helpers live.

There are several edge cases. Pixels must be compared with the alpha masked off. For the polygon the base is its disc, and the figure sits on it, so figure-coloured pixels count as base too. The same rule applies to lattice points. The lattice's first column and row come from reducing the centre by whole steps. That relies on the centre being non-negative, which is probably true on the window. The lowest possible base count can go to zero or below, so it is clamped at zero and the divisor at one, keeping the high bound finite. An empty pixel set gets perimeter zero rather than the sentinel box.

The mean check changes too. Instead of trusting the per-release band, I accumulate the ten releases' `AreaAlt`. I require `AreaByMatrix` to equal their mean to a relative 1e-9, which pins down that the series mean is literally the mean of the rows. I keep the 10 % closeness to the drawn area, since averaging ten spacings is what earns it. I also keep the `ResultRows` of ten.

The test then pins down three things: the spacing per stop, the exact figure and base counts of the lattice at that spacing, and the area within the lattice bounds. Every failure message carries the figure description, and the count and area ones the knob position too, so a failing case names itself.